The hydrophone base photograph is painted from scratch every time something asks for it. That is wasteful, and the result could drift if the painting code or the rendering around it changes. I want the build to keep the finished grey photograph as data and hand that back instead. It must stay exactly the picture the drawing produces, pixel for pixel, so the boxes and tests that depend on it keep working.

Today `hydrophone_base_photograph()` builds a `kWidth` by `kHeight` RGB32 image, paints it with a QPainter and probably ends by passing it through `to_grey`. Every caller pays for that painting. Because the picture is grey, one byte per pixel holds everything, so a generated source table is compact. I'll rename the painting routine to `draw_hydrophone_base_photograph()` and keep it as the reference. The public name then returns an image rebuilt from a stored table. That table is produced by a small writer, `grey_picture_source(image, name)`, which emits `const StoredGreyPicture <name>{w, h, "..."};`. I prefer this to embedding a PNG through a resource file because it needs no decoder and is easy to inspect. The generation step that runs the writer in the build still needs wiring up.

The writer emits every byte as a `\xNN` escape. Hex escapes would otherwise swallow a following hex digit, but here each escape is always followed by a backslash or a quote, so that cannot happen. It writes 32 bytes per line as adjacent string literals and reads rows back to back with no break at row ends, so the last line may be short. A 20-by-2 test image pins this down. It checks the header and first bytes, the step from the end of row one into row two on the same line, the line break after 32 bytes, and the short closing line. A second test compares the stored photograph with the drawn one using QImage equality. That also compares format, so the rebuilt image has to come back in the same format the drawing gives.